The two chart pages of the property sheet, "八字排盤" and "干支排盤", are still empty because the Qt sheet cannot build the controls they need. These pages have groups of option buttons where exactly one choice is on at a time. They also need a multi-line annotation box with a vertical scroll bar and a sunken double border, whose text the page logic can read and set like any other field. Until the sheet can show and drive these controls, the chart settings cannot be offered and "查詢" on these pages cannot work. This is what blocks both chart pages.

Today the sheet builds each control from a page template by switching on ControlKind. It handles labels, edits, buttons, group boxes, combo boxes and the month calendar. QtPageControls reads and writes text through line edits, buttons and combo boxes only. The chart templates now use three new kinds: kFirstRadio, kRadio and kMultiLineEdit. Those kinds have no case in the switch, so the sheet cannot build those pages.

For the radios I turn each one into a QRadioButton. The grouping is the tricky part. The templates define a group as running from one kFirstRadio to the next, whatever controls come between. On "八字排盤", schemes 1020 to 1025 form one group even though value boxes and the annotation box are listed between 1022 and 1023. I can't rely on Qt's automatic exclusivity, because it goes by parent widget and every radio here shares page->widget. So I keep a QButtonGroup* for the current group while looping over the controls. A kFirstRadio starts a new group owned by the page widget, and each later radio joins the current group. As a guard, a stray kRadio that comes before any kFirstRadio also starts a group rather than dereferencing null. The radios get Qt::ClickFocus, because the kinds are described as having no tab stop.

The multi-line box becomes a QPlainTextEdit. It has an always-on vertical scroll bar and a sunken panel frame with line width 2 to give the double border. setTabChangesFocus keeps Tab moving through the page instead of typing a tab character. GetText and SetText each gain a QPlainTextEdit branch, using toPlainText and setPlainText, so line breaks survive. The query struct says the annotation keeps them.

Checking radio state is probably a separate part of the PageControls interface that still needs a look. This file only builds the buttons. Tests should pin down three things. Checking 1023 must uncheck 1020 but leave 1015 to 1017 and 1018 to 1019 alone. A multi-line text containing a newline must round-trip through SetText and GetText. Tab must leave the annotation box.